Two level-text placements in figures still go wrong. When one level's text has to flip to the far side of its line because another line blocks its own side, a nearby lower level whose line shares those rows can keep its text on its own side. That text then reads above the higher level's, and the result changes with drawing order. Separately, when every candidate spot for a chain's text is blocked, it has no sound fallback. Texts must always read in their levels' order, and a blocked chain text must still land somewhere readable beside its column.

Today the ladder seems to place each level's text by its own line: on its own side unless something strikes it, and on the other side when something does. Whether the result reads in level order appears to be judged only between texts that overlap, or are close along the line. In my scenario the higher level's line sits at 2000 and spans 1000 to 1500. A stray line at 1960 over the same span blocks the side above it, so its text flips below, with letters from 2014 to 2084. The lower level's line at 2050 runs from 1480 to 3000 and shares those rows. Its text sits far along and clear of the other's, so on its own side it would have its middle at 2001. That is above the higher level's letters, which inverts the order a reader takes in, even though the boxes never touch.

The root cause is that the ordering check is local to overlapping or adjacent boxes. It needs to hold for every pair of levels whose lines share rows. One fix would be to skip the flip and push the higher text elsewhere. That moves it off its own line for no good reason, though. It is better to keep the flip and carry its consequence across: once a level's text stands on its line's other side, any level below it that shares the rows must not read above it. That sends the lower text to the other side of its own line too, with its anchor at 2 * 2050 - 2036 + 70 = 2134. The decision also has to be the same whichever level is drawn first, so the placement probably needs to gather all texts before committing to any of them, rather than settling each one as it is drawn.

The test builds both levels with the striking line at 1960 and runs them in both orders. In both orders `ladder_faults` must come back empty. In the higher-first order it pins the exact anchors, 2084 and 2134, and checks that each text appears once. Running both orders matters because the bug is order-sensitive.

The second gap is in chain texts on a level stack. A chain text normally stands on its leader's rows or in some column. When thin lines fill the frame every 20 units along the leaders' rows, from 900 to 1700, none of those spots is free. The wanted fallback is for the text to stand on its own row, past the leader's end and past the water symbol, with its x beside its column as given by `beside_line_x`. It should not vanish or be shoved somewhere arbitrary. I use the stack layout whose symbols stand right past the letters, so the leader end is `water_end` (1815). The triangle is centred at 1815 - 35 - 75 and reaches 25 either way.

For that test I assert three things for each of the three chain names. There is exactly one text. Its anchor x equals the column's beside position. Its anchor y lies past `water_end`. I also check that the text box's top is more than `kLabelClearance` beyond the triangle's far edge, so the letters clear the symbol rather than merely the line.

Edge cases to keep in mind: the ordering has to apply only where lines share rows, so levels far apart vertically must not be flipped needlessly. The existing tests on ladder order, least squared shifts and pushed chain leaders must keep passing, because both fixes touch the same placement path. The placement code itself, probably in the ladder and stack layout source, needs the matching changes.